The filter dialog's first and last date fields still use the plain Qt date editor, while other dialogs are moving to the application's own date field. Typing a date should work the same everywhere: click into the field, type the whole date as dd/MM/yyyy, and have it replace the old one.

This dialog's header forward-declares QDateEdit and types edDateFirst and edDateLast as QDateEdit pointers. Elsewhere, TFormInitialSolde already builds its field with new TDateEdit, and the test helper TypeDate is moving to a TDateEdit that selects the whole date on click and takes "dd/MM/yyyy" typed over it. I retype both members and the forward declaration to TDateEdit. Constructing a TDateEdit while keeping a QDateEdit pointer would only work if TDateEdit derives from QDateEdit, which TFormInitialSolde's existing new TDateEdit stored in its QDateEdit pointer already shows it does. It would also keep the code and tests tied to the stock type when they should ask for TDateEdit directly, for example through findChild<TDateEdit*>.

The matching source file still needs a look. It has to construct TDateEdit, include controls/DateEdit.h instead of QDateEdit, and connect through TDateEdit signals such as dateChanged. If the first and last dates are kept in order there, as the print/export form does, that logic must still hold. Tests should type both dates through TypeDate and check that date() returns exactly what was typed.